The small arrow glyphs, such as the right-pointing submenu arrow, are built from stacks of one-pixel lines. At high or fractional display scaling they look stair-stepped and coarse next to the rest of the UI. The canvas should be able to fill arbitrary polygon shapes with smooth, antialiased edges. These shapes should line up exactly with the pixel edges of existing fills at any scale factor and respect the current clip, so arrows render crisply at every display ratio.

The canvas currently draws shapes through QPainter with antialiasing off. `polygon()` builds an integer `QPolygon` from `Point`s and paints it with the shape tools. The submenu arrow is four `line()` calls forming a triangle, which can only produce hard pixel steps. I want a fill that takes fractional `PointF` coordinates, possibly several polygons at once, and antialiases them. I can't simply let the painter scale logical coordinates by `devicePixelRatio`. At fractional ratios, x times ratio does not land on the rounded device edges that `target_.toDevice` gives ordinary fills and copies, so a smooth arrow would drift half a pixel against its surroundings. Instead I map each coordinate myself. I floor the value, take `toDevice` of that integer and of the next one, and interpolate linearly between them. Then I scale the painter by 1/ratio so it works in raw device pixels. Integer points then coincide exactly with existing edges.

Several details follow from working in device space. The clip must also move there, so I convert each rect of `clip_` with `toDevice` into a `QRegion`, but only when `clipped_` is set. I use winding fill so overlapping polygons form a union instead of cancelling. Polygons with fewer than three points are skipped. An empty target or empty list returns early. Negative coordinates work because the code uses `std::floor`. The header needs a declaration, and the arrow painters should call an arrow-head helper built on this fill. Tests should check that an integer-aligned square matches a `fillRect` at a ratio such as 1.5, that clipping is honoured, and that degenerate polygons draw nothing.